The program builds its "Erreur N° …" messages in several places by hand, and it decides an exception's number and description in two separate places that disagree. For example, a missing file and a permission problem come out differently depending on which code catches them. Error reports should read the same and carry the same number wherever they are raised, from one shared definition.

Right now shell's Texte_erreur builds the text itself: "Erreur N° ", the number through rt::Str, the separator, then the description. Shell's Erreur_courante rethrows the current exception and sorts it. It handles dao::Erreur, rt::Erreur_fichier and forms::Erreur, and it maps filesystem_error codes to 70, 61, 53 or 75. Anything else becomes 5. The database-opening code has its own Decrire_erreur_courante, which ignores file and forms errors and turns every filesystem_error into 75 with a different wording. Other screens also write the "Erreur N° " string inline. My plan is to move the description type, the classification and the formatting into a runtime erreurs header. Then rt::Erreur_fichier can derive from a common numbered-error base instead of carrying its own Number and Description. Shell keeps its Texte_erreur signature so its callers stay as they are, but it just forwards the number and description plus the separator.

Once Erreur_courante leaves this file, the dao, forms/control, fichiers, exception and system_error includes go too. Shell's header declarations and every caller of shell::Erreur_courante or shell::Erreur_decrite still need a look. The shared classifier should probably keep shell's finer filesystem mapping, not the coarser one. A test should pin the exact text for a given number, description and separator, including the default, and the number given to each filesystem_error code.